The loop that writes a whole buffer to a file descriptor is duplicated. One copy sits as a private helper in one source file, and another is inlined in `PipedChild::write_stdin`. Both retry on EINTR and on partial writes. This logic should be available once, from the shared file utilities, so callers stop re-implementing it and stop drifting apart.

The header already declares `read_file`, `write_file_atomic` and `create_dir_all`, all returning `Result` with operating-system error text. A file-local helper elsewhere loops on `::write`. It retries when errno is EINTR, drops the bytes already written from the view, and fails with `os_error_text(errno)` on any other error. `PipedChild::write_stdin` carries an identical loop against `in_`. I am promoting that helper into this header next to `write_file_atomic`. It takes a `std::string_view`, so I need to add `<string_view>` here. The definition moves into the matching source file. The old local copy is deleted, and `write_stdin` keeps its early EPIPE check for a closed descriptor and then delegates.

The behaviour should stay the same. A closed pipe reports EPIPE's text, and an empty view returns success without calling write. A test should pin down a large write through a pipe that arrives complete, an empty input, and the error text after the read end is closed. Whether SIGPIPE is ignored in the test probably needs checking.